When a database error happens while loading a report, the report screen catches it by hand and shows the raw error message. Other screens do the same thing each in their own way. Failures should be reported the same way on every screen, under a common "操作失败!" caption. The report window must still open with whatever data could be loaded.

Today LoadReport wraps loadReportData in its own try/catch on DbError. On failure it resets m_data to a fresh ReportData, sets templateName from reportTemplateName(ReportKind, BillType), appends the system record if one exists, and calls prompter().error(e.message()). The same catch-and-prompt pattern is repeated across many screens with small differences, so the shared runScreenAction helper that the other screens are moving to is the natural fit. It takes the prompter, a caption, the work and an icon, and returns whether the work succeeded. I'm keeping the failure branch here, but it now depends on that return value instead of a catch block, and it no longer calls the prompter itself. The helper probably shows the message.

The fallback must stay exactly as it is, because the window still renders from m_data afterwards. The caption should match the other screens, and I'm using Prompter::Icon::Error. A test should pin three things when loadReportData throws a DbError: exactly one error prompt appears, the fallback data keeps the template name and the system record, and a report is still rendered.